D20.experienceAward gives the wrong experience for some character level and challenge rating pairs. A level 1 character defeating a CR 1 creature gets 450, and level 5 against CR 4 gets 1125. The awards should match the standard d20 experience table so that group experience totals come out right.

The expected results show which cases go wrong. Several pairs already give the right values: (3,3)=900, (5,5)=1500, (5,7)=3000, (5,6)=2250 and (10,2)=0. Three pairs do not. (1,1) gives 450 where the table gives 300. (5,4) gives 1125 where the table gives 1000. (4,0.5) gives 225 where the table gives 150. I think the present code uses a smooth formula. It probably clamps low levels up to 3 and fills in the gaps between table steps, which gives 1125 as the midpoint of 750 and 1500. The real table does not follow a clean geometric or linear pattern at those points.

The simplest correct approach is to follow the published table values, either by looking them up or with explicit special cases. Tuning the formula further would still miss individual entries. Levels 1–3 should all give 300 for CR 1. Fractional CRs should scale from the CR 1 award, so CR ½ gives half of it. The cases that are right now must stay the same, including the zero award when the CR is far below the level. groupExperience depends on this function, so I should recheck that its expected totals still hold. The test should check each of the corrected pairs together with the ones that were already right.